The group-list and destination-list tests are longer and looser than they need to be. Many test bodies have blank lines partway through. Related facts that describe one outcome, such as the identifiers of both read-back groups, the three excess sizes, or the bleed flag and effective size after reading, are each checked in a separate assertion. I want these tests tightened so that each outcome is one check and the bodies read as one block. Every behaviour checked today must still be checked, with the same expected values, and the other test files should follow the same style.

Right now the BGroupList, BGroup and BDestinationList tests assert one fact per line. In the round-trip test, for example, there are separate EXPECT_TRUE lines for each group's selected and Gd flags. There are then two EXPECT_EQ lines on Identifiers, one on groups[0][0].IsExported(), and one on whether groups[1][0].GetGroup() points back at &groups[1]. The size-summary test checks GetExcessWidth and GetExcessHeight on three lines. The bleed test reads HasBleed, GetEffectiveWidth and GetEffectiveHeight one at a time. Blank lines split several bodies into sections. None of this is wrong, but the facts belong together, and splitting them makes the tests longer without making them clearer.

I will merge the checks in two ways, depending on whether the values are worth printing. Where the values matter on failure, I compare a std::tuple or std::pair of the actual values with a tuple of the expected ones. That keeps gtest's printout of every value in one message. I use this for the two Identifiers vectors, the three excess sizes (20.0, 20.0 and 0.0), HasBleed with the effective width and height (false, 200.0, 100.0), and summary() with GetFlag(0) after MarkAllExported. Where the check is a pointer identity or a plain predicate, I join the conditions with && inside one EXPECT_TRUE. This covers FindGroupOf returning job.b for job.d3 and nullptr for the outsider, GetGroup and GetOwner after AddDestination, and the group's size with the second group's owner. I could have kept separate assertions and only dropped the blank lines. But the pattern in the other test files also merges related checks, so this file should match them.

The trade-off is that a failing && gives less information: EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that for pointer comparisons, where the printed addresses would not help anyway. I keep tuples wherever a number or a vector would help someone find the fault. Expected values and exact double equality stay as they are, so the checks are no stricter or looser than before.

There are some type details to get right. The tuple elements have to match in type, or the comparison may convert or fail to compile. The excess sizes and effective sizes are probably doubles, so the expected literals stay as 20.0, 200.0 and so on, not integers. summary() already returns a std::pair of bools, so it nests directly inside the tuple next to GetFlag(0). The Identifiers vectors are written as std::vector<ustring> with string-literal elements, which these tests already rely on. gtest has to print the merged values on failure; it already printed vectors of ustring, so the pairs should still compile.

There is also a small ordering effect. Folding groups[0][0].IsExported() into a && chain means it is evaluated only when the earlier conditions hold. ASSERT_EQ on groups.size() still runs first, so groups[0] and groups[1] exist. Element access is guarded no worse than before, and the short-circuit may even skip it when the group is already known to be wrong.

What the tests pin down does not change. The byte-exact 'GG' record is kept, and the read-back restores each group's selection, Gd flag, identifiers, exported flag and back-pointer. Lookups find the right group or nullptr. Excess sizes are measured against the group minimum, and reading takes the bleed flag from the last destination. MarkAllExported clears summary flag 0 and flag 0. The same consolidation goes through the ticket, page-item and message tests for consistency, and each of those still needs a check that it compiles and passes.